When a scanner name is too long for the 20-character field, or contains blanks, the only message says to use a SANE alias. A SANE alias cannot hold blanks, so that advice does not work for discovered names such as airscan ones. The message should instead say what to type for the actual name: the backend's bare name, plus an airscan.conf name for airscan, and the bare name first for long USB names.

Today ScriptEntryProblem returns a fixed string_view. If the typed name is longer than the kept name it returns NameTooLong, which always says to use a SANE alias of at most 20 characters. For "airscan:e0:Brother MFC-L2750DW series" that is wrong, because SANE aliases end at a blank. For "epson2:libusb:001:004", the backend's bare name opens its first scanner and survives re-plugging, so it is better advice than an alias. The advice has to include the backend's name, so the return type becomes std::optional<std::string>, both in the header and at the callers. The header contract comment needs the new rule too, and <string> must be included.

I'll take the backend part before the first colon and accept it only if it is lower-case letters, digits or "_". The blank case applies only when every blank-separated word is a single argument word and there is no control character. Otherwise the plain one-word and control-character rules still apply. Tests should cover three cases and check the exact message for each: a plain overlong name, a USB name, and an airscan name with blanks.